Laying out long reports is slow. Every width, line-height or wrapped-height query in the report measuring code builds a fresh font-metrics object for the font it is asked about. Long listings make thousands of these calls with only a few distinct fonts. Measuring should reuse what it already knows about each font, so large reports lay out quickly and the measured sizes stay exactly as they are now.

Right now `Mereni::sirka`, `radek` and `vyskaZalomeneho` each take the measuring image, cast away its const and construct a new QFontMetricsF from `pismo.font()` on every call. Reports use only a handful of `Pismo` combinations, so nearly all of that construction is repeated work. I will keep one metrics object per distinct `Pismo` in a static QHash inside an anonymous-namespace helper, create it lazily on first use and return it by reference. The key is the point size times ten, rounded, times eight, with bold, italic and underline packed into the low three bits. That is the same key `Pismo::font()` now uses for its own font cache, so the two caches agree on what counts as the same font.

Building the key from rounded tenths means two sizes that round to the same tenth of a point share one metrics object. I accept that because report fonts use sizes like 10 or 8. The metrics are heap-allocated and never freed, which is fine for a process-wide cache of a few entries. The hash is not locked, so this assumes measuring happens on one thread, and I should check that. A test should compare width, line height and wrapped height across repeated calls and across different styles, so that styles never get mixed up in the cache.